The Truncate Settings window is an empty shell. It has a title and a size, but it has no controls and nothing opens it. Users need to cut a talk table down so that every string from a chosen StrRef onward is dropped, and today that is not possible. The window should do three things. It should refuse to open while edits are unsaved. It should warn and ask for confirmation before opening. It should let the user enter the first string to remove, with a check that the value is in range. It should offer a backup, on by default, then truncate and save the table, and finally show the new state.

The TruncateWindow constructor now does one thing. It calls SetUpWindow with the object name "TForm9", the title "Truncate Settings" and a 420 by 200 size. The window has no widgets and no connections. The Lexiaide window has a truncateButton, but nothing listens to it, so the feature cannot be reached. The truncation logic itself is meant to live in editing/table_truncation.h as TruncateTable and CheckTruncateStrRef. What is missing is the UI wiring around that logic.

I will lay the window out as one "Settings" group. The group holds a bold warning line, a "Truncate from string:" edit that starts at "0" and is limited to 8 characters, and a note that the given string is included. Next comes a backup check box, checked by default, that names the .trc.bak file. Last is a large "TRUNCATE AND SAVE TALK TABLE" button. The size becomes 440 by 178. The window flags drop the maximize button, because a fixed form has no use for it. The window is application modal, so the table cannot change under it.

Opening the window goes through a slot connected to lexiaide->truncateButton. If the table has pending changes, the user sees TruncateChangesPendingMessage and nothing more happens. That matters because truncation saves the table, and the save would quietly include those unsaved edits. Otherwise the slot asks TruncateWarningQuestion with Yes and Cancel buttons. If the answer is Yes, it centres the window on its screen, then shows it, raises it and activates it.

The StrRef is checked when the field loses focus, using WatchExit, ToUtf8 and CheckTruncateStrRef against EntryCount. If the check fails, focus must return to the field. Calling setFocus inside the focus change itself is unreliable, so I defer it with a zero-length QTimer::singleShot and set the m_refusedOnExit flag in the meantime. That flag handles an awkward case. When the user leaves an invalid field by clicking the truncate button, the click would otherwise run with a value that was just refused. With the flag set, truncateClicked returns at once and the refusal message is not shown twice.

The truncate path hands TruncateTable two callbacks. The first saves the table through MainWindow::SaveTalkTable, passing the backup box's state as truncateBackup. It must report more than a bool, because a failed save and a failed cache rebuild call for different handling. For that reason SaveTalkTable gains an optional SaveResult* outcome, with SaveResult forward-declared in the header. The second callback updates the statistics window's size map maximum to EntryCount minus 1. I compute that as int64 so that an empty table gives -1 instead of wrapping around. Unless CacheFailed is set, the callback then resets the main window's StrRef field to "0" and calls GoToStrRef; a failed cache leaves no entry to show. When the result is Refused, the field is refocused. When it is Truncated, the window closes. Any other result leaves the window open. If the main window is missing, truncateClicked does nothing.

Tests should cover several cases. With changes pending, only the message appears and the window stays hidden. Cancelling the warning keeps the window hidden. An out-of-range StrRef puts focus back on the field, and a button click made while leaving that field does not truncate. A valid value truncates the table, saves it, creates the .trc.bak file only when the box is checked, updates the statistics maximum, returns the main view to string 0, and closes the window.